Several places that scan query text each carry their own hand-written loop for skipping a quoted string or backticked name. The loops differ slightly in how they stop at a limit and where they leave the index. One shared rule should govern all of them, so they agree on escapes and unclosed quotes.

Today `past_quoted`, `past_closing_brace`, `brackets_pair_up` and `semicolon_place` each skip quotes in their own way. All of them let a backslash protect the next character in a string but not in a backticked name. They differ in the details. Some stop at the text's size and some at a caller's limit. `past_quoted` clamps with `std::min`, while the brace scan steps by two and can run past the end. Some leave the index on the closing quote and others just past it. I am moving this logic into one inline helper next to `starts_with_keyword`. It takes an explicit `end` and returns either the position just past the closing quote or `end` when the quote never closes. That bound lets `brackets_pair_up` and `semicolon_place` keep stopping at their limit, while the other callers pass the text's size.

Callers that advance with `++i` afterwards take the result minus one. `semicolon_place` uses the result directly, and `last_end` clamps it anyway. A backslash at `end - 1` must not push past `end`. `past_quoted` goes away.

Tests should cover these cases:
- an escaped quote inside a string
- a backslash before a backtick that still ends the name
- an unclosed quote
- a string that crosses the caller's limit.